Double-clicking the unit picture in the main window is meant to open the manual. Today it also flips to the other unit picture, because the first click of the pair is handled as an ordinary click before the double click is recognised. The user ends up with the manual open and the wrong picture showing. A single click should still flip the picture. A double click should only open the manual and leave the picture as it was. This should hold on every platform's double-click timing.

In connectActions the unit picture's clicked signal calls session_.pictureClicked() and showPicture() at once, and doubleClicked opens the manual with QDesktopServices. A double click first delivers a plain click, so the picture flips before the manual opens. The comment I am writing also says the release that ends a double click must be no click. The test's press, release, double click, release sequence is built around that too. So a naive fix would probably still flip once the double click is over. I need to defer the flip and also swallow that trailing click.

I hold the flip in a single-shot QTimer owned by the form. A click starts it with QApplication::doubleClickInterval(), and its timeout does the flip. doubleClicked stops the timer, sets a flag and opens the manual. The next clicked sees the flag, clears it and returns without starting the timer. The flag has to be shared between two lambdas. Rather than add a member to the form class, I keep a heap bool and delete it when the timer is destroyed. Handling this inside PictureBox would change its behaviour for every user of that widget, so I keep it local. I name the timer PictureClickTimer so a test can find it.

Separately, the configuration window gets an identity callback that returns the link's identity. That needs to be wired next to the other configWindow hooks.

The test should install a file URL handler so the manual never really opens. One click should leave pictureIndex unchanged while the timer is active, and then change it within a wait. Click, double click, release should end with the timer inactive, exactly one manual open and the index unchanged.